Building parse trees costs too much per token and per rule. Every consumed token gets a terminal node allocated one at a time. Every rule the parser enters pays for a dynamic_cast of the parent context. Parsing large SQL inputs should spend less on tree construction and allocation, and the resulting trees and listener callbacks must stay exactly as they are now.

Right now BundleParser inherits consume() and addContextToParseTree() from the antlr4 runtime. consume() creates a fresh terminal node for each token it matches. addContextToParseTree() does a dynamic_cast of _ctx->parent on every rule entry. Both run at very high frequency. I want token nodes to come from the parse's free lists through _tracker.createInstance<PooledTerminalNode>, which node_pool.h provides. So I override consume() and mirror the runtime's logic. It consumes from the input stream unless the token is EOF. It returns early when no tree is being built and there are no listeners. In error-recovery mode it still adds an ErrorNode and calls visitErrorNode; otherwise it adds the pooled terminal and calls visitTerminal.

For addContextToParseTree, every context this parser creates has a rule-context parent, so a static_cast is enough. The null-parent check stays so the root is left alone. Pooling through a free list is cheaper than a fresh allocation per node. The header needs both overrides, with addContextToParseTree under protected. Tests should compare parse trees, error nodes under recovery, and listener callback order against the stock behaviour. They should also check EOF handling and that nothing is added when trees and listeners are both off.